DOS programs running over a Linux directory can open files by name, and invalid 8.3 names get TEAPOT~1.3D-style aliases. But there is no way for DOS to list a directory as it would see it. Directory listings and find-first/find-next need every entry under a unique upper-case 8.3 name. That includes files whose names differ only in case. Each entry also needs its kind, size and hidden flag. Opening any listed name must reach the real file.

Today the header offers only resolve_dos_name, which matches a DOS name case-insensitively and understands aliases for Linux names that are not valid 8.3 names. Nothing exposes the mapping the other way, from the directory to the names DOS sees. Also, two Linux names that differ only in case would fold to the same DOS name, and nothing disambiguates them. I add dos_directory, which returns DosDirEntry records sorted by DOS name. Each record holds the upper-case name, the Linux path, a DosEntryKind, a hidden flag for dot-names and a size clamped to 32 bits. kDosNameChars caps the name at 12 characters. I also expose is_valid_dos_name, because deciding validity is shared by listing and resolving and is worth testing directly. A plain listing of Linux names that leaves DOS code to fold them would repeat the alias logic in every caller.

resolve_dos_name has to agree with the listing. Its lookup order becomes: an existing Linux path as is, then a case-insensitive match against DOS names including aliases, then against Linux names. An unreadable directory yields an empty vector. Tests should pin down several things. Case collisions like readme.txt and README.TXT need distinct names, with one getting an alias. Each alias must resolve back to its own path. Sizes over 4 GiB must clamp. Dot-files must be hidden. Validity must hold at the 8 and 3 limits and reject a leading dot or an empty extension.